Opening a music track or tracker module today decodes the whole file up front and keeps every sample in memory for as long as the channel lives. Long tracks mean a slow open and a large memory footprint. What's wanted is for tracks to be decoded as they play, with their position and spectrum queries behaving as before. Code that needs the whole track, such as offline analysis, should still be able to read it from the start, independent of playback. It should also be able to learn the rate tracks are decoded at.

Right now each TrackChannel owns a DecodedTrack. openStream and openModule decode the file completely with decodeMp3File or decodeModuleFile before addChannel stores it. The spectrum queries run computeSpectrum over that buffer, the mixing thread reads from it, and track() hands out a pointer into it. Everything assumes the samples already exist, and that assumption is what ties open time and memory to track length.

I'm replacing the buffer with a TrackOpener (from mp3Opener or moduleOpener at frequency_) and two TrackWindows. One is for analysis, read on the main thread by the spectrum queries. The other is for playback, read by the mixer. Two windows are needed because the spectrum can be asked about an arbitrary time, and the mixer must not have its read position disturbed from another thread. addChannel calls the opener once to fail early with error_. That opened source seeds the analysis window. The playback window is built from the opener with no source yet. spectrumEndingAt reads the kSpectrumWindow frames before the end frame and hands them to computeSpectrumOfWindow. A negative start (before the track begins) should probably come back as silence from the window. The mixer also needs a scratch block, mixed_, for each channel's output. track() becomes openTrack, which returns a fresh window over the channel's opener, so callers get a reader from the start that shares nothing with playback. sampleRate() lets those callers know the rate without a DecodedTrack. The null and test back ends gain trivial versions.

Seeking is the edge case. A far seek would otherwise make the mixer decode a long stretch inside one device block and starve the output. So when startsInMixer() holds, seek reads one frame at the new spot under the channel lock to pay that cost right away. Tests should check that a failing open still returns 0 with the error set, and that the spectrum at a time matches the old full-decode result. They should also check that openTrack reads from frame zero whatever the playback position is, and that sampleRate reports init's frequency.